In the FTP window, ticking rows in the listing with the keyboard (arrow keys and Space) is not reliably reflected in the status log. The "file selected" count should always equal the number of rows actually ticked, going down again when rows are unticked. The download-time estimate for a few small files should show a real value rather than nothing or zero, so keyboard users see the same feedback as mouse users.

The status line in lblLog probably gets refreshed only on the path a mouse click takes, or it adjusts a running tally on each event rather than reading the current check states. Either way, ticks made with Space can leave the count wrong, and unticking may not lower it. For the time estimate, my guess is that a few bytes divided by a transfer rate rounds down to nothing. I would rather recount the ticked top-level rows whenever any check state changes, whatever the input, than patch the keyboard handler alone. A recount stays correct when rows are unticked and when the same row is toggled twice. The blank first row (the parent entry) must never count. For the time, any non-empty selection should report at least one unit.

The test connects to a server holding four tiny files and tabs into the list. It presses Home, then Down and Space four times, and checks that rows 1 to 4 are Checked. It expects the exact label "Status log: 4 file selected.  download time = (1 secords)". I keep the existing wording, odd spelling and double space included, since the goal is to fix the numbers, not the text. Unticking two rows with Up and Space must then give a label starting with "Status log: 2 file selected."